Exporting to images breaks in several ways. Very tall long pictures lose everything below the point where a painter stops drawing: pages and the tiled watermark are missing from the lower rows. Names containing percent signs come out mangled. A plain file with the folder's name is not treated as taken. Exports started together can end up sharing a folder. An in-caller long picture reports success even when its file cannot be written. A cancel leaves the task marked cancelled and files behind. Text watermarks drawn off the main thread print thread warnings. Each of these should be fixed and covered by tests.

The common thread is the 16-bit coordinate limit in QPainter's raster engine. Rows past 32767 are simply not drawn, so a long picture of 21 pages of 2000 rows, 42000 in total, probably ends with blank pages at the bottom. The same happens to the watermark stamped over it. The sheet export at 192 dpi and 3000 rows hits the same wall. Drawing with one painter over the whole image cannot work. I would split the canvas into tiles that each stay within the limit. Each tile gets its own painter, translated so the callback keeps drawing in picture coordinates. A `krastertiles::paintInTiles` helper that walks the tiles and stops as soon as the callback returns false serves the long picture, the watermark (through a `paintWatermark` that takes the whole image) and the sheet.

Scaling the picture down or refusing tall exports would change what users get. Tiling keeps the output exact. The test for the helper uses a 70000×3 canvas with a callback that fills the whole picture in a colour that changes per tile. It pins five tiles, the first and last pixels, and pixel 16384 landing in the second tile, which fixes the tile width and shows each tile is clipped so no column is painted twice. A second walk whose callback gives up on its second call checks the early stop.

Padding a page with margins has the same problem, because it currently goes through a painter. Copying rows directly into a white canvas avoids it. For `kpageimage::padded` I want a top margin of 40000 to still land the page's pixels at the right spot. A transparent pixel should sit on white, which is what `opaqueOnWhite` is for. A margin of INT_MAX must give a null image rather than an overflowed size, since the width and height arithmetic has to be checked before allocating.

Names are probably built with QString::arg today, so "a%2Fb" or "%1%3" gets substituted and mangled. I would build the page path and the numbered folder name by concatenation, in `pageFilePath` and `numberedFolder`, and test that names with percent signs come back unchanged. The folder search should treat any existing entry as taken, a plain file included. For concurrent exports, checking whether a name exists and then creating it leaves a race. Claiming the folder has to be atomic: try mkdir and move to the next number if it fails, guarded by a mutex so exports in the same process take turns. The test starts six exports into one directory, each with a single colour, and requires six folders, one colour each, and six colours in total.

The in-caller long-picture path needs to carry the write result into the exit code and put the path in "detail". The test forces the failure with a folder named like the target file and checks that the folder survives. Cancel should wait for the run to end, remove what was written and reset the flag, so isCanceled is false afterwards and the directory is empty. Text stamps on the writer thread must not start timers; the test captures messages and expects none.

Alongside this, the sheet export should pick encoder limits from the file's own suffix, not from options.suffix. Its failures need explanations ("The sheet is empty", a width beyond 65535). PDF parts need to measure pages at the width they are widened to, and a page that comes back as a 1×1 image should fail the export. Those get their own tests in their own files.